When the game crashes during a level, the signal handler that saves the replay and prints how to play it back does things a signal handler must not do. It flushes through stdio, builds strings on the heap, and reads the recorder's path. A crash inside malloc or the writer can therefore hang or lose the replay. The printed command also breaks when the path contains a single quote. The replay should be written and named reliably on any crash.

Today `leaveReplay` runs from a SIGSEGV/SIGABRT handler and from the terminate hook. It calls `recorder->flush()`, concatenates a `std::string` from `currentFile()`, and writes that string. Both steps allocate and take locks, so a fault inside the allocator or the writer can deadlock or corrupt the file. My plan is to do everything that is unsafe ahead of time. The writer now keeps its pending block and an atomic fd, and it can write that block through its own async-signal-safe path. In the recorder, `prepareCrashLine` builds the message whenever the file changes: in `beginLevel` after the header is written, and in `endRecording` once the file has been cleared. The message is copied into a fixed 16 KiB array, and a length is published atomically. While the buffer is being rewritten, the length is held at 0, so a handler either sees a complete line or skips printing.

The path is single-quoted for the shell, and any embedded quote becomes '\''. A line longer than the buffer is truncated, which is acceptable. `leaveAfterCrash` does nothing when no line is prepared, which means no file is being recorded. Otherwise it writes the pending block and then the line with raw `write`. Tests should crash a forked child in the middle of a level and check that the replay contains the frames recorded since the last flush and that stderr shows the quoted command.